When the scanner finds GIFs and PNGs but no pictures are being shown, it still decodes and holds their full pixels. Large finds waste a great deal of memory for nothing. Only the picture's size is needed there, and that should cost close to no memory.

Today every GIF and PNG candidate goes through LoadFromStream and ToBitmap into the decoded PixelBitmap. That keeps full pixel buffers even when ShowsPictures() is false and nobody will look at them. Grading and recording a find only need the bitmap's width and height. So for GIF without shown pictures I load with GifKeep::Nothing and give the bitmap a size backed by zeroed memory. The header needs a SizeZeroed next to FillWhite and SizeForDecoding. FillWhite would touch every page, and SizeForDecoding leaves the values unwritten. I swap in a fresh FillableBuffer, because a buffer of at least DefaultInitAllocator's MappedBytes comes from mapping and is already zero, so its untouched pages cost nothing. A smaller heap buffer may still hold an earlier picture, so I zero that one explicitly. Negative sizes clamp to zero, and the Empty() check then rejects them.

The shownPictures flag has to run through DecodeCandidate, GradePicture, Grade and every DecodeAndNote overload. PNG gets PngKeep modes and reads row by row, which changes ReadHeader's interlace handling. Tests should pin down that SizeZeroed gives all-zero pixels at both small and large sizes, right after a white fill. They should also check that finds with pictures hidden report the same size and the same grade as before.